After a download, the picture format fix gives each file the extension its first bytes show. When a second process has already fixed the same picture, the new name is taken, the move fails, and two identical copies stay side by side under different extensions. The download record also keeps pointing at the old name when a file is renamed, so a later run cannot find the picture and fetches it again. This is worst when the process is killed between the rename and the record update. Duplicates should not pile up, and renamed pictures should still be recognised as saved.

Today `DetectPictureType` builds the new name from the path up to the file name's dot plus the detected extension. It returns false when that name equals the path or when `MoveNoReplace` fails. A failure caused by an existing file is treated like any other failure: both files stay. `FixPictureFormats` only rewrites `job.fileNames[i]`, so nobody outside learns that a file moved. The archive code probably matches records by path or by `IsSameItemFile`. A record written under the old name before the rename, with no update after it, leaves the stored path pointing at a file that no longer exists.

For the collision I only want to delete the source when the existing file is really a copy of this picture. So after a failed move I check that errno is `EEXIST` and compare the two files byte for byte. If they match, I unlink the source, set `path` to the new name and return true, which keeps the documented promise that `path` names the file as it now is. The comparison opens both files with `O_NOFOLLOW` and `O_NONBLOCK`. It requires regular files of equal `st_size`, then compares 65536-byte chunks through `ReadUpTo` and stops on the first short read. A size that is an exact multiple ends with two zero-length reads, which still compare equal. A different file under the new name still leaves both alone. I have to confirm that `MoveNoReplace` leaves errno at `EEXIST` for a taken name on every path it uses, otherwise this branch never fires.

To keep records in step, `FixPictureFormats` takes an optional callback. It is called with the index, the old path and the new path right after each successful rename. A default of `{}` keeps existing callers compiling. I prefer this to comparing the names after the whole loop, because reporting each rename immediately shrinks the window in which a kill loses the link. The window does not disappear, though, so I also add `FindRenamedPicture`. It takes the recorded path and size, strips the extension, tries each extension the fix can give, skips the recorded name itself, and returns the first regular file found by `lstat` with exactly that size. I must check that my list of `.jpg`, `.png`, `.gif`, `.bmp`, `.tga`, `.ico`, `.cur` and `.tiff` matches what `ExtensionForHeader` can return. My stem helper repeats the archive side's `WithoutExtension`; sharing one copy could come later.

Callers still need work. The download run has to pass a callback that rewrites the saved record from the old path to the new one. The skip check has to fall back to `FindRenamedPicture` when the recorded file is missing, and both parts need reviewing for how they interact with the archive's per-path key.

Tests should pin down several cases. A same-content collision removes the source and returns true with `path` set to the existing name. A different-content collision returns false and leaves both files. Directories and symlinks at the target are not deleted. The callback fires once per renamed item with the right index and both paths, and not for untouched items. `FindRenamedPicture` finds a sibling with a matching size, returns empty for a size mismatch, and never returns the recorded path itself.